The coins screen reads awkwardly in two places. The "how to earn" rows always say "Finish a … puzzle", so bands whose names start with a vowel come out as "Finish a Easy puzzle". Each coin row is also announced to screen readers as "N coins" even when the amount is 1. Both should read as correct English: "an" before vowel-initial band names, and "coin" in the singular. The amounts column should also stay aligned after a theme or text-size change, as it does now.

Today the earn rows in CoinsScreen build their text with a fixed "Finish a %1 puzzle" template, filling in bandLabel(band). That is wrong for any band name starting with a vowel. I'll move the article into a small helper in an anonymous namespace in this file. It converts the string_view to a QString and checks whether the upper-cased first character is one of A, E, I, O, U. I'm deliberately using the first letter and not real pronunciation. The helper comment notes that the band names starting with a vowel letter also start with a vowel sound, so this heuristic is enough here. I guard against an empty name so front() is never called on an empty string.

CoinRow currently always appends " coins" to its accessible name. I'll parse the amount with toInt and take qAbs, so "1", "-1" and probably "+1" all get " coin". Non-numeric text parses to 0 and stays plural, which is acceptable.

CoinRow also has its own lambda that sets the amount label's minimum width from titleSmall metrics and reconnects to ThemeContext::changed. A shared reserveWidthFor helper now exists beside Label, and the completion overlay uses it too, so I'll call it with "100" and drop the local copy. The helper measures with the label's own fontMetrics. It reruns after the label's refresh because that refresh was connected first, which keeps the column aligned after theme changes. A test should check the text for one vowel-initial band and one consonant-initial band, and the accessible name for amounts 1 and 5.